A start offset far enough below 0 that the range would exceed 2147483647 bytes currently ends the run quietly with "nothing to list". A slightly negative start is reported as an error instead. Both should be reported the same way: as an error that the start offset is below 0.

Today `RangeLength` computes the length as a wrapping 32-bit difference. Once `end < start` has been ruled out, that difference can only come out negative when the start is below 0. In that case the function writes the quiet "is longer than 2147483647 bytes; nothing to list" message. `PlanRange` only reaches its own "Start Offset … is below 0" check when a length comes back, so the same mistake gives a quiet stop or an error depending on how negative the start is.

I plan to keep the quiet stops (end below start, fewer than 8 bytes) ahead of the negative-start check. Checking `start < 0` before calling `RangeLength` would change which message a short negative range gets. Instead, `RangeLength` gains a `bad_start` out-parameter, which it always resets. When the length wraps, it sets `bad_start` and writes the same below-0 text `PlanRange` uses. `PlanRange` must pass the flag. Whatever separates errors from quiet stops probably needs to read it, which still needs a look.

Tests should cover four cases:
- Start at the int32 minimum with end 0: flagged.
- Start -4 with end 10: length returned.
- Start -4 with end 2: quiet, unflagged.
- End below start: unflagged.